Importing a large entitlement bundle uses far more memory than it needs to. Each certificate's coverage data is copied into the per-product coverage table, while the bundle's own copy stays alive for the rest of the import. Peak memory should not double for large archives, and import results must stay the same.

In ImportService::import, I build the coverage map by walking bundle.certificates(), which returns a const reference. That forces each certificate->coverage to be copied into coverage[productId]. For a large bundle the certificates are most of the memory, and the whole vector lives on alongside the map while the products are judged. I want to move the coverage out instead and then release the vector. That needs a non-const certificates() accessor on the bundle class. The loop has to read certificate->valid and productId before the move, and the empty-optional skip must stay. After the loop I clear the vector and call shrink_to_fit, because clear alone keeps the capacity.

The cost is that the bundle's certificates are gone after the loop. I still need to check that nothing later in import(), or any other caller of certificates(), reads them afterwards. A test should check that statuses for a bundle with several certificates per product, some invalid and some replaced, come out the same as before.